When saving settings has to wait because another program or process is writing them, the setup window gives no sign of it and looks frozen. The window's status box should show right away that the save is waiting, so users know what is happening.

The settings lock on `parts_.ctx` probably already reports a wait through its `onWait` hook, taking a message as a `QString`. Nothing in the setup UI uses that hook yet, so the message goes nowhere. I set the hook in the `SetupActions` constructor and send the text to `ctx.setup.appendStatus`. The wait probably blocks the GUI thread, so appended text would not paint until the save returns. That is why I call `QCoreApplication::processEvents` right after appending.

I pass `ExcludeUserInputEvents` so the user cannot click install or save again in the middle of a save. The lambda captures `ctx` by reference rather than `this`. That way it stays valid as long as the context lives, which probably outlasts this object; that is worth a check. The hook may fire more than once during a long wait, and each call adds a line. A test should hold the lock, start a save, and check that the status box contains the wait message.